On Windows, paths longer than MAX_PATH already work for the image names the program reads. They do not yet work for the configuration file passed on the command line, or for the output folder named inside it. A deep project tree can push either path past the limit, and then the run fails or the report cannot be written. Both paths should be opened and created the same way image paths already are. We also need a test that keeps this working.

The existing test NamesOutsideTheCodePageAndLongPathsAreRead covers long image paths, but the configuration file and the output folder probably still go through ordinary narrow calls that stop at MAX_PATH. I need to look at where the configuration is opened and where the output folder is made and written. Each of those should take its long form, as the image reading does. That covers the echo of the configuration and the folder creation before error.json is written.

The test I want in this file builds one unlocated photo, so the run exits with 1 and writes a report. It records the normal output and report, then writes a configuration under a directory of 150 'q's. The output folder it names is "o" plus 150 'x's, then a separator, then the same 150-'q' name. The test helper's own calls may themselves stop at MAX_PATH. So the file is written under a short "c" folder, and that folder is renamed to "c" plus 150 'y's afterwards. Running the binary on that relative path should echo the path and the configuration text (with console line ends). After the echo, the output should match the plain run. To read the report back, I rename the long output root to "o" first. Then error.json should equal the earlier report byte for byte. On other systems these lengths are ordinary, so the test should pass there without any special handling.